Drawing a stave with many slurs over dense ink (chords, beams, letters) is slow, and the time grows quickly with the amount of ink a slur spans. Shaping each slur repeatedly looks at every box of ink, works out the curve's bulge again and again, and weighs every reach at every trial position of the ends, including reaches that duplicate one another at the same place along the chord. Slur shaping should become fast enough for busy pages. The curves it chooses must stay the same, so that existing drawings and golden logs do not shift.

Today `ClearSlur` runs up to `kRounds` rounds. In each round `AddInkInTheWay` walks over every box in `ink`. For each box it clips the box to the chord and, at its left edge, right edge and middle, works out the fraction along the chord, the chord's height there and the curve's outer edge through `SlurBulgeAt`. Every box that is in the way then adds a reach for each end. After that, `BestCurve` searches a grid of end moves d1 and d2, and each `Cost` call loops over every reach. The clipping and the test for reaching past the chord depend only on the rule, so they are done again each round for nothing. The bulge is computed for every box on every round, even for ink that is obviously in the way or obviously clear. A stack of chord heads yields many reaches at the same fraction, and only the largest need among them matters. All of this multiplies by the size of the grid.

My plan keeps the exact result while cutting the work. I compute once per slur the boxes that overlap the chord and reach past it toward the bulge (with `c.gap` kept). For each I store the far and near edges, the three fractions, and a per-point flag for whether it is past the chord. The bulge is cached and computed only when asked. In each round I can then decide a box without the bulge in two cases. If the near edge lies within `gap + thickness` of the curve's chord, it is in the way at any bulge. If it lies beyond that room plus the largest possible bulge (about three quarters of the height, so I use 0.76 times the height times `upright`, plus 1e-6, to allow for rounding), it is clear. Only the cases in between need `SlurBulgeAt`. The curve keeps the rule's x ends, so the fraction along the rule is the same as the fraction along the curve. The old separate `cf` with its `max(1.0, …)` guard is therefore redundant, because `ClearSlur` already returns early when the span is under 2.

The reaches get deduplicated by fraction, and for each fraction I keep only the largest need. This changes the stopping rule. Counting reaches no longer works, so the round now reports whether any reach asked for more, either a new fraction or a raised need, and the loop stops when a later round asks for nothing more. That matches the old meaning. I write the need comparison as `!(reach.need > kept.need)` so that a NaN never counts as more.

For the grid search I sort the reaches by fraction and group them into runs of about the square root of their count, with at least 8 per run. For each run I keep the least and most fraction, the most need and the least bulge. The run's upper bound, `mostNeed - d1*(1-mostF) - d2*leastF` divided by `leastBulge`, assumes d1 and d2 are not negative, which holds for end moves off the chord. I build the bound from the same floating operations as each reach's own height, taken at the run's extremes, so skipping a run can never drop a height that would have won when computed exactly. A run whose least bulge is at most 1e-9 is never skipped while it is left any need, because any of its reaches may ask for 1e300.

Other code changes along with this. The slur drawer should stop scanning the whole stave's ink for heads and for the boxes between a slur's ends, and should look them up by column instead. That work lives elsewhere and gets its own test comparing it with a full scan.

The tests should pin down that shaped curves match the old ones: the existing slur golden logs must not change. They should also cover stacked chord heads at one fraction, ink that is exactly at the room boundary, flat reaches near the ends with tiny bulge, and a case where a later round only raises an existing need and so still forces another round.